When a request goes out over a reused connection and the server closes that connection without answering, libcurl quietly sends the same request again on a new connection. Send goes through that path too. For signed requests this means the portal can receive the same request twice, which is not acceptable. A request given to Send should go out once at most. If the connection closes before any answer comes, the exchange should fail with a clear message saying the request was not sent again. Following redirects must keep working.

Right now Send configures the easy handle, calls curl_easy_perform, and when rc is not CURLE_OK it turns the error buffer, or failing that curl_easy_strerror, into the failure text. Nothing stops libcurl's internal retry. A reused connection that dies before any response comes back leads libcurl to reconnect and send the request again, and a refused HTTP/2 stream does the same. None of this reaches us, so the body and its signature are delivered twice and we never find out. I can't switch this off with a plain option, but CURLOPT_PREREQFUNCTION runs just before every request goes on the wire, and returning CURL_PREREQFUNC_ABORT cancels that send.

The callback also runs for each redirect hop, and those are real new requests that must go through. So I'll keep a small struct alive for the length of perform. It holds the handle and the redirect count of the last request sent, starting at -1. Each time the callback runs it reads CURLINFO_REDIRECT_COUNT. If the count equals the stored one, this is a resend of the same request, so I set a refused flag and abort. If the count is different, I store it and allow the send. Counting calls without looking at redirects would break redirects, and turning off connection reuse would give up what the Connection reuse parameter is for. When refused is set, the failure message says the connection closed before an answer came and the request was not sent again, and this replaces the errbuf text. The header comment on Send needs a line about this once-only promise.

For the test, I want a loopback plain-http server that answers the first request on its first connection, reads a second request on that same connection, and then closes without replying. It answers normally on any later connection. Two sends through one Connection should give a success followed by a failure. The server should count exactly two requests read in full, which proves the second one never arrived on a fresh connection.